Finding the runs of white pixels in each row still costs one comparison and one branch per pixel. That is slow on wide images. The white/black classification should use the SIMD targets the fill rows already use. The runs it produces must stay the same, and it must never write past its output.

Right now the run finder walks columns 1 to w − 2 and tests row[x] > m_level at each one. It tracks inRun and opens or closes an Interval whenever the colour flips. A run that starts within 4 columns of the previous run's end joins that run. My plan is a dispatched kernel that packs the comparison into bits, least significant bit first, with whole vectors written through StoreMaskBits and a scalar tail. The caller then reads the bits 64 at a time as words and jumps between colour changes with ctz. I chose this over vectorising the loop in place because the run logic branches on each change of colour, not on each pixel. Byte order has to be fixed with le64toh. The bit that carries across words has to be handled. Changes past column w − 2 have to be ignored.

The test has to pin down the kernel's edges. It should cover every target, every length from 0 to 200 so both partial vectors and partial bytes get hit, and random values around the level. Bits after n in the last byte must be cleared. A guard byte after the (n + 7) / 8 bytes must stay untouched, which proves that nothing is written past the last byte.